The LZ stream decoders shared by the five variants (G00 and PDT, byte and pixel units) are slow on large images. Every literal and every back-reference unit is bounds-checked and copied one unit at a time. I want decoding to be substantially faster while producing exactly the same bytes and the same unit count as now. A truncated stream, an out-of-range back-reference or a full output buffer must be handled as it is today. The decoder must never write past the units it has produced, because callers rely on the rest of their buffer staying untouched.

Today `DecodeLowFirst` and `DecodeHighFirst` handle one item at a time. For each item they check the remaining input, then either append a single unit through `PutLiteral` or call `CopyUnits`. `CopyUnits` checks capacity per unit, writes zeros when the distance is 0 or reaches before the start, and otherwise copies byte by byte. The behaviour is right. The cost is that every output unit pays for several branches, and small copies go through `std::memcpy` or `std::memset`. For sizes the compiler doesn't fix, those can become library calls, and the DLL's `memcpy` for variable sizes is a slow rep movsb.

Most of a real stream sits far from both ends. There, no single item can run out of input or room. So I plan a fast loop over whole flag groups, guarded by two conditions. First, more than eight of the longest item remain in the input. Second, the output has room for eight maximal back-references, which is `8 * kMaxLength * kUnit`. A careful tail then finishes from a group boundary with the existing per-unit logic. I'll keep that logic as `DecodeItemChecked` and `CopyUnitsChecked`. For high-first streams I reverse the flag byte so both disciplines share one group loop. The strict `>` on input means the flag byte after the eighth item is always present inside the fast loop. That way the rule for a flag byte due exactly at the end stays in the tail only.

The obvious speed trick would be wild copies that overshoot by up to 16 bytes and rely on slack at the end of the buffer. I'm not doing that, because it would scribble on caller memory past the decoded output. Every move is therefore sized exactly. `CopyShort` covers 1 to 32 bytes with two overlapping fixed-size moves. `CopyMatch` walks 16- or 8-byte chunks and finishes with one move ending exactly at `out + n`. Short-period runs (d < 8) are built as an 8-byte little-endian pattern. They are stored with a step from `kPatternStep` so each store starts on the pattern's first byte, and `StorePatternHead` writes the final partial word exactly. Only constant-size `__builtin_memcpy` is used, and a static_assert pins little-endian byte order.

Edge cases need care. A literal run is found with `ctz(~flags)`. Because flags holds only the group's remaining bits, the run stops at the group's end, and at most 24 bytes covers the pixel case. A back-reference is taken fast only when 1 ≤ d ≤ written; the `d - 1 < written` test makes d = 0 wrap and fail. Anything else goes through `CopyUnitsChecked`, with capacity set to exactly `out_units + length`, so it can't stop early and still writes the zeros. When fewer than 8 bytes are written, the pattern is assembled byte by byte instead of loaded. With three-byte units, d is a multiple of 3, so periods 3 and 6 use step 6.

Each variant now has to declare `kMaxLength` so the output bound can be computed. The G00 byte variant uses 17, since its length is `(w & 15) + 2`. The other variants need checking for their true maximum, because an undercount would let the fast loop write past capacity. The `<cstring>` include goes.

Tests should compare the new decoders against a plain byte-at-a-time reference on random and adversarial streams for every variant. Sizes should straddle both fast-loop thresholds. The tests should check:
- that guard bytes after the returned unit count stay untouched;
- truncated final items;
- distance 0 and distances reaching before the start, inside the fast region;
- overlapping runs of every period from 1 to 7 bytes and for three-byte units;
- a high-first flag byte due exactly at the end of input;
- a full output buffer that stops mid-reference.